When the shooting gallery is in full screen, the gallery is drawn at the top-left corner and not centred in the screen. Clicks are also read as if the picture started at the window's corner. So a shot misses the square under the pointer, and clicks on the empty border around the gallery still fire. The gallery should sit where the other controls are placed, shots should hit exactly what is under the pointer, and the border should not shoot.

Right now ShootingGallery::paintEvent paints canvas_ directly at the widget origin. mousePressEvent hands every press straight to Canvas::twipsAt on the raw pointer position. In a window this works, but full screen now centres each form's client area: TwipsPlaced::apply shifts child controls by the parent Form's clientOrigin(). The canvas is the only thing that ignores that offset. It ends up drawn away from its labels, and every shot is offset by that origin. I'll translate the painter by clientOrigin() before painting, as SlalomDrive also does. In the press handler I'll check clientArea().contains() first and only then convert with toClient(). A click in the calm border is accepted but ignored.

The test should run windowed at zoom 2 and full screen at 1.5. It needs to show that a press at (0,0) scores nothing, and that a press at clientOrigin() plus the scaled target centre scores a point and turns the square white.